In the account movements report (cari hareket), the row count in the status bar is slow. To show it, the report reads every remaining row, each with its running balance, after the first screen. That costs more than showing the first screen. The count should come quickly without fetching all the rows, and it must still match the rows the filters list.

Today `kayitSayisi` returns `recordCount()` of the open list dataset. Because `sayimSonra()` is true, the count runs after the first screen. Since the rows arrive on demand, `recordCount()` forces the dataset to fetch the rest, and with the balance query each row carries its windowed sums. So the count is the expensive part. Instead I'll have the server count: `CariHrSayisi(genel_.Dental_Tr, sonFiltre_)` runs a COUNT(*) over the same CARIHR/CARI join and filter conditions that the listing uses. It needs the filter that produced the listed rows, so `filtreUygula` stores it in a new `sonFiltre_` member before reopening. The count must not be taken from the form's current fields, which may have been edited since.

When the list dataset isn't open, the count stays 0. Because the count comes from a separate query, it has to agree with the grid. Tests should check the status text after `processEvents` in both cases: with balances shown (8 rows) and without (5 rows). The benchmark should read the status text instead of `recordCount()`.